When a dialog cannot set itself up, for example because no campaign is open, the failure should say which dialog class failed and in which step. It should also say why, as in "no campaign is open". Without that, a bare error gives no clue where to look.

The fake editor in the test framework always hands back engine.campaign from campaign(). So no test can reach the path where a dialog opens with no campaign, and nothing fixes how that failure is named. I want a switch on the fake, off by default, that makes campaign() return an empty Ref. I don't want to reset engine.campaign itself. The constructor tracks it in ChangeJournal, and map_width dereferences it directly, so clearing it would probably break more than the one case I want. The switch leaves the engine intact and only changes what the dialog sees.

The test selects a tile first, so an empty selection can't be the cause, and it presses cancel ahead of time in case a dialog does appear. It opens set_tile_owner_controller and expects a FatalFailure. If nothing is thrown it must fail loudly instead of passing silently. It should check the name "set_owner_controller_dialog: setup_dialog" and the text "no campaign is open" exactly. I still need to look at whether the dialog's setup code checks for the campaign and builds the failure name from its class and operation.